When the film and its translation both start from the beginning, the translation's sound begins a few ms late. It is sought to the film's first sound only at Play, and a freshly sought player fills its output late. The translation should already be placed there while both stand, so Play starts them together.

Right now PairStepKeeper only tracks the play states the players announce. The translation is put at the film's first sound in pairStarting, which runs between the film's play() and the translation's. A player sought just before it is set going starts its sound late while it refills its output, so the pair is off by a few ms at the start. I can't simply seek once when the files open. The film reads where its first sound is only after its core reports it, a moment after opening. So while neither player is Playing, a QTimer looks now and then and seeks the translation to PairStep::startingPlace. It remembers the place it chose, so a reading a hair off after the seek doesn't cause another seek, while a different film does. The timer stops as soon as either player plays, and pairStopped clears the remembered place.

The test sets the film at 0.0109 and the translation at 0 and expects exactly one setPosition(0.0109). After half a second and a click on Play, there should still be only that one call. Once the film announces Playing, with the translation read back at 0, there should be no further placement.